Capture placement today only lines up after its estimate has seen a whole window, about two seconds, of packets. With a device clock 200 ppm off, it is only checked near the end of an hour. Late or bursty packets can still nudge where samples land. I want sources with different packet sizes and delays to line up within 2 ms from the very first click. I want a device whose clock drifts to keep every click within 3 ms of where it belongs for the whole hour, once the drift shows. The server's own timing reports should feed the estimate. The tests should hold to these stricter bounds.

The test harness in Play drives each lane by taking a packet from the SyntheticDevice and delivering it to the CaptureSource, then reading every lane up to the packet's position minus kAllowance. The placement only learns from packet arrivals. Because of that, the alignment test only checks clicks after PosOf(kEpochNs + 2 * kSecond). The drift test only matches the roughly 60 clicks between end - 70 s and end - 10 s, with 5 ms tolerance. Those bounds hide the settling and any wandering while the estimate catches up.

The source is gaining a Timing entry point that takes the server's report of frames written by a time, plus the latency. In the real path the capture worker probably queues a timing event after each packet without waking, so the harness should mirror that. After delivering a packet, if the spec has serverBlockFrames above zero, I call source.Timing(p.arrivalNs, device.WrittenBy(p.arrivalNs), spec.latencyNs). WrittenBy counts the taken frames plus those captured since the last packet's end, rounded down to whole server blocks. So the report behaves like a server that writes in blocks. Gating on serverBlockFrames keeps lanes without it on packets alone, and avoids WrittenBy dividing by zero.

For the alignment test I set serverBlockFrames to 256 on both specs of every case. I move the settled point to PosOf(kEpochNs), because the placement should never have to catch up. The expected count and the zero missing and stray stay as they are.

For the hour-long drift test I widen the match to start at kEpochNs + 15 s, when the clock difference becomes measurable, and run it to end - 10 s. I tighten the tolerance to 3 ms and expect at least 3570 clicks, with none missing or stray. I print all.worst on failure so a regression shows its size. The sign check on Misplacement and its 5 ms cap stay. Whether this lane's spec sets serverBlockFrames still needs a look, because without it the lane runs on packets alone.